The Veltra8 GUI formats its volume-control range and setting captions with its own local helper and an inline expression. Other device screens probably need the same "-06.5 dB" style text, so the formatting lives in one place. These captions should come from the shared screenkit library so every screen shows volume values the same way.

Right now Display_VC_Settings builds the bottom fader caption by hand as screenkit::valueText(-vc.rangeDb()) plus " dB". The setting caption goes through a file-local settingText, which negates the absolute value of the float, formats it with one decimal and width 4, and appends " dB". Each screen keeping its own copy of these rules invites drift in sign handling and padding. So I am moving both formatters into screenkit next to valueText, as vcRangeText(double) and vcSettingText(float), with bodies identical to what this file does today. I am not inlining the formula at each call site, and I am not leaving the helper in the anonymous namespace. That would still leave copies.

Output must not change. The range stays negated with default valueText arguments, and the setting keeps the fabs-then-negate behaviour, so a stored positive or negative value always shows as attenuation. The std::fabs use now belongs in screenkit, and this file may no longer need <cmath>. That is worth a look. Other device GUIs with their own copies should switch to these helpers too. A test should pin vcSettingText(0) to "00.0 dB", a value like -6.5 and +6.5 both to "-06.5 dB", and vcRangeText to the same text as the old inline expression.